With stricter compiler warnings turned on (shadowing and similar), the report column struct still produces warnings because its constructor parameters share names with its members. We want these warnings gone so the build stays clean and new warnings stand out.

The `ColumnaReporte` constructor takes `titulo`, `ancho`, `alineacion`, `tituloGrilla` and `blancoGrilla`, which are also the member names. It works: the member-initializer list picks the member on the left and the parameter inside the parentheses. But every parameter shadows a member, so a shadowing warning fires wherever the header is included. I can rename the members, or give the parameters a trailing underscore. Renaming the members would touch every caller that reads `titulo` or `ancho`, so I only rename the parameters. The defaults, the types and the use of `std::move` for the two QStrings all stay the same.

The same cleanup probably covers other spots. In `MensajesGuion`, the brace-initialized `registro_` entries leave the last field implicitly empty. Spelling out `QString()` there silences the missing-initializer warning without changing the stored values. Behaviour does not change, so the test that matters is a clean compile with the warnings on. The existing report tests should still pass unchanged.